The server test fixtures all read and write one default settings file. When several test programs run in parallel, they overwrite each other's settings and tests fail for no real reason. Each fixture should use a settings file of its own, kept inside its scratch folder.

The InstalledServer fixture sets up a scratch folder, resets hooks and creates a default config. It never says where settings live, so the codecs settings code probably falls back to a shared default path. The store and server test programs do the same, and when they run side by side they read and write one file. The fix is to call settings_set_file_path with wat("Settings.dat") in SetUp, right after ScratchFolder::SetUp, so the file is inside this test's own folder. It is wrapped in ASSERT_EQ against 0 so a failure to redirect stops the test before it can touch the shared file. TearDown then passes nullptr, before ScratchFolder::TearDown, so later tests do not point at a deleted folder.

I will make the same edit in the StoreTest and ServerTest fixtures and add the settings.h include to each. I am not adding a test of my own. The evidence would be that these suites pass when run in parallel, and nothing is left behind at the shared path.